Dragging a message box by its custom title bar does not reliably move it. Pressing the title currently hands the move to the platform window system, which does not work everywhere. For example, it cannot be driven by synthetic mouse events in tests. Pressing on the title and dragging should move the box by exactly the pointer's travel, while the close button keeps working as before.

Today `TitleBar::mousePressEvent` checks the close button first. Any other press calls `startSystemMove()` on the window's `QWindow` handle, if one exists. That gives control to the window manager, so nothing in our code ever sees the pointer move. The result depends on the platform, and a plain sent mouse-move event cannot move the box. I'll do the drag myself instead. On press I store the offset between the global pointer and `window()->pos()` in an optional `dragFrom_`. On move, while the left button is held, I place the window at the global pointer minus that offset. On left release I clear the offset. This also lets `QWindow` leave the includes. `mouseMoveEvent` has to be declared, and `<optional>` included.

The release handler must reset the drag before it checks `closePressed_`. Otherwise a drag that was not a close press would never be cleared.

The test should press on `labelRect().center()`, send a move carrying the left button, and release. It should then check that the box moved by exactly (30, 20) and is still visible. It needs to wait past the double-click interval first, because clicks on a freshly opened box are probably ignored for that long.